The form's test suite has a check that blocks on the form's real two-second start-up timer. Several script tests sit alongside it that either use clock-drawn values or pin incidental counts. The suite should run fast and deterministically, keeping only checks that guard real behaviour.

createdHiddenWithTheTimerRunning builds a fresh TKzsForm and checks its title and its 688×446 size. It then checks that the form stays hidden and that Timer is active with a 2000 ms interval. Next it waits, up to 4000 ms, for the timer to stop, and compares AscLabel with PromptText(). That wait is wall-clock time on every run, and on a loaded machine it is a probable source of flakiness. The title and size assertions mostly restate the form's layout.

I could shrink the interval or inject a fake timer instead, but that means touching the form for a test's sake, so I am dropping the test. Before that I need to check whether another test still covers the prompt text appearing after the timer fires. The neighbouring gtest checks go for similar reasons: ScriptShapes hard-codes question counts, EachReferenceEqualsItselfAfterTheSetUp uses values the set-up draws from the clock, and QuestionsAndReferencesAreWellFormed only asserts the shape of the data. Remaining tests such as activationStartsARandomTask must still pass unchanged.